The header comment on the arbitrary I-V characteristic members restates what the rows already say, in a bullet list, and never explains why the members behave as they do. Readers want to know why there is no simulation branch and why SetData and GetData need their own bodies. It should be a short, reasoned comment, in line with the other member headers.

The present comment opens with "The member rows of…" and then lists facts. Count and SetMap build the characteristic, Apply makes it take effect and Clear restores the default. It describes the block encoding, the InvalidValue (8) refusal, and that Response is refused on the 4N series. It also says the five methods fail with NotInitialized (12) while simulating. None of that says why. The reason is that the characteristic lives on the instrument and only takes effect with Apply. The driver therefore keeps none of it, which is why the five methods have no simulation branch. SetData and GetData are Own because the whole characteristic travels as one definite-length block, which a template cannot build.

I am rewriting the comment as one paragraph around those two reasons. It keeps the encoding details (1e6 scaling, signed 32-bit, least significant byte first), the pointer to ArbitraryMembers.cpp, the InvalidValue refusal before sending, the 4N Response gate and the ARB:MAP colon note. I am dropping the remark that Count and Response keep simulated values in the input's cache. I still need to check that the rows no longer rely on that, so the new "keeps none of it" does not mislead. The sibling headers for memory, measurements, steps and programs get the same treatment. Nothing here changes code, so the only check is that it still builds.